The project file writer and the printed report disagree on numbers too wide for their fixed field. The file already widens such a value so that every digit is kept. The report still formats it at the fixed width, so a large room length, seat distance, screen size or pixel count prints as a row of asterisks. Every place that writes these project numbers, on paper or on disk, should show the whole value. Values that fit must look exactly as they do today. Non-finite values can stay as asterisks.

In this file, the text that `TextoProjeto` writes for each numeric field goes through a file-local helper, `strQueCabe`. It calls `Str(value, width, decimals)`. While the result contains a '*', the value is finite and the width is under 400, it calls `Str` again one column wider. A value that fits therefore comes out exactly as `Str` writes it. One that does not fit grows until it does, and NaN or infinity keeps its asterisks. The fields use widths of 5 with 2 decimals for lengths, 3 for the row count, 5 for image pixels and 1 for the aspect code.

The report code does not have this helper. It calls `Str` directly with its own widths: 5 or 4 with 2 decimals for the room, 2 for the row count, 6 with 2 decimals for the screen diagonal, 3 for the font size and 4 for the image resolution. The drawing code's `Metres` also calls `Str` directly. Any value past its width prints as asterisks, so a project that saves correctly can still print badly. The behaviour is correct already. It just lives in an anonymous namespace where only one file can use it.

I could copy `strQueCabe` into each report file, but that gives three copies of the same loop, cap and finiteness test, and they would drift apart. Instead I move the function into its own small header and source, `core/str_whole.h`, under the name `StrWhole`, with the same signature and a default of 0 decimals. Every caller switches to it. The widths stay what each caller passes today. The report keeps 4 for Pe Direito and 2 for the row count, and the file keeps 5 and 3. Short values therefore print and save with the same padding as before. Only values that used to lose digits change.

The edge cases carry over unchanged. Non-finite values must not loop, so the `std::isfinite` guard stays. The 400-column ceiling stays as a backstop. A negative value that overflows widens like any other. Once the helper leaves this file, `std::isfinite` and `<cmath>` may no longer be needed here. The include list above the visible part still needs a look, and `kEof`, `kCrLf` and the tag table stay as they are. The new source file probably needs adding to the build, and any other direct `Str` callers that format project numbers deserve a check.

The drawing file also touches plan placement. It now reduces a plan that would run past `kPlanLowestRow` instead of drawing it at full size. That work is separate, but it shares this concern: numbers on the page should be shown whole rather than hidden.

Tests should pin down the following. `StrWhole` returns exactly `Str`'s output for values that fit, including the leading padding. For a value too large it returns all the integer digits with the requested decimals and no '*'. For NaN and both infinities it returns the same asterisks as `Str` at the original width. A saved project file stays byte-for-byte identical for ordinary data, and a project with an oversized length round-trips through save and load without losing digits. The report's category line and room block should also show such a value in full.